Test JACK servers are named from a small set shared by every test run. Concurrent runs therefore compete for the same names. A test that stops its server and starts it again can find that another run has taken the name in the meantime. Each test process should instead own its server names outright, so no other run can take one of them, even while its server is down. A process that dies and leaves a killed server in JACK's registry must still have that entry and its files reclaimed by a later run, and names from earlier runs must still be recovered.

Right now `TestServerName(i)` returns "hbjack_" followed by the index, for up to `kNames` (8) names. Every run on the machine uses those same eight names and coordinates only through lock files taken with `TryLockName`. When a test stops its server, the lock is released in `ReleaseName`, and another run's `JackServer` can grab the name before this test starts again. The name is shared, so it is not stable for any single test. `kOldNames`/`OldServerName` already covers the older hbtest_0..15 scheme, so leftovers from those runs get cleaned up.

I will put the process id into the name: "hbjack_<pid>_<i>". Within one process, names still come from a set of eight, so one process never needs more registry entries than JACK has. No other process can produce the same name, which means the window between a stop and a start is no longer a problem. The shared hbjack_0..7 names become old names as well. `kOldNames` grows to 24, and `OldServerName` maps indices 16 and up to the bare "hbjack_" names. I also need the reverse mapping, `TestServerProcess`, to read the pid out of a name. It must reject anything that is not the prefix, then digits, then '_' and a digit, so that the bare old names and arbitrary names return 0. `GoesWithATest` and the `suite` flag in `TakeBackStaleServers` then count pid-named servers as test servers.

Unique names bring a new problem: a crashed process's names are unknown to every later run. Relying only on `RegisteredNames()` seems too narrow. What a killed server leaves in /dev/shm beyond its registry entry is still tied to its name, and the lock file is the durable marker the name had. So I will scan the lock folder, which I derive from `LockPath("x")` so it stays in step with that function. In it I look for "hbtest-jack-hbjack_*.lock" files. A name qualifies when its pid is not ours, `ProcessAlive` says the owner is gone, and the name is not already listed. If a pid has been reused, the name only looks alive and is skipped until a later sweep, which is the cautious outcome.

Lock files must stop piling up now, since each process creates fresh names. In `ReleaseName` I remove the lock unless the registry still has a left entry for the name. That lock is exactly what lets a future sweep find a killed server whose process also died. In the sweep, I remove the lock when the name ends up with no registry entry, and also, as before, for names that are not test names. Only the owner ever locks a pid name, or a sweeper once the owner is dead, so unlinking while holding the lock should not race with a live user.

Edge cases: the substring offset of 12 must match the length of "hbtest-jack-", and the size check guards the ".lock" suffix comparison. Our own pid is excluded, so a sweep never takes back this process's names, even ones whose server lies killed. The `std::find` needs `<algorithm>` if it is not already included, which still needs a look.

The test should fork a child that starts a server, kills it, reports its name through a pipe, and calls `_exit` so nothing is cleaned up. The parent then checks that the name carries the child's pid, that traces exist, and that `TakeBackStaleServers` lists the name. Afterwards no traces and no lock file should remain. Separately, two servers in one process should both carry this process's pid in their names.